The kill-at-any-moment test for the progress writer draws its kill delays from a fixed 0–1500 µs window. Where saves are slow, for instance because the disk is really flushed, kills land before any save completes, so the test checks almost nothing. The window should scale with the real cost of a save.

Right now AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole kills the child after a uniform delay between 0 and 1500 microseconds. That bound assumes a save is cheap. Where saves pay for a real flush, most kills hit the child before it has written anything. The test still passes, but it no longer probes the moment of replacing one whole file with another, and `advanced` stays low. I'd rather measure than pick a larger constant, because a constant is too short on slow disks and wastes spread on fast ones.

So before the loop I time five saves through a probe ProgressFile in the test folder, with its output sent into a throwaway ostringstream, and average them. Then I remove the progress file it left behind so the kill loop starts clean. The new delay range is 0 to twice the per-save cost plus 1000 µs. The 1000 still covers child startup when saves are nearly free. The distribution moves to int64_t to match the microsecond count.